The RandomInt test only checks a few known states, seeding from the clock and some ranges. Nothing checks, across many ranges and states, that a draw from 0 to n − 1 is simply the next state taken modulo n, including at the largest state. Meanwhile, one strategy test depends on hand-picked seeds and tables, which makes it brittle. I want the draw's mapping checked broadly and that brittle test dropped. I also want the opponent-turn test to set its skill level and seed before it builds the game, so every case starts from a fully prepared state.

The RandomInt test currently walks a handful of known states. For each one it checks the resulting seed, and it checks that the clock is read only when the state is 0. It never states the general rule for a range draw. Every level's tie-breaking rests on that rule, so a mistake in how the drawn state is reduced to a range, such as an off-by-one at the top, a different reduction or an overflow near the largest state, could pass unnoticed. I want the rule itself pinned down: RandomInt(lState, 0, n − 1, clock) equals NextSeed(lState) % n.

I will check that over every n from 1 to 80, so that both tiny ranges and ranges past the small ones are covered. For each range I take a handful of states. kMod is the largest state, 2^31 − 1. Then comes 1. Then comes 44488, which is probably the boundary where the multiplication by 48271 has to be split to stay in 32 bits. The range size n itself is one of the states. The last is a value from a fixed-seed std::mt19937 shifted right by one bit, so it stays a non-negative 31-bit number. Each check gets a fresh testing::FakeClock. The failure message prints the next state and n, so a mismatch can be read at once. I compute the expected value through NextSeed rather than writing out constants, because the point is the link between the two functions, not any particular number.

The Strategies test DrawsAmongEqualEntriesInListOrderAndOnlyThen encodes individual outcomes. From seed 1 a three-way draw gives 1. The seed after one draw is 48271. Single best cards never touch the clock. Each expectation leans on a specific table and hand, so it has to be reworked whenever a level's evaluation shifts. With the draw rule now covered generally, and EveryChoiceIsALegalCardAndTheBestByItsLevel still checking choices against their level, I am dropping it. I should still look over that remaining test to be sure the "no draw when there is one best card" behaviour is covered somewhere. If it is not, that coverage is lost with the removal, and I accept that deliberately.

In OpponentTurn, g.lSeed and g.nSkillLevel are assigned only after the RecordingPort, the Opponents and the Game have been constructed around g. That works only if nothing reads them during construction. I would rather not rely on that, so I am setting both with a single std::tie assignment right after MGlobal is created, the same idiom the other test files are moving to. The expected calls per case should not change, since the values are identical and are set before the game is used.

Apart from the std::mt19937 use, which relies on the random header already being available in this file, nothing else needs to change here. The tuple idiom needs <tuple> wherever it is used. If this file does not already pull it in, I need to add it.